The terminal's pager ID lookup sends whatever is typed. A character with no byte in the code page, such as a Greek omega, goes nowhere sensible: no error, only a garbled or failed exchange. The lookup should refuse it before anything reaches the encoder. It should name the offending character in a message, and leave the previous lookup answer and the port untouched. Code-page characters such as the euro sign must still go through as their byte.

Right now cmdLookup_Click handles the capcode case locally and then goes on to send the entry. The entry is cleaned by LookupEntryForWire, which drops pasted control characters. Nothing checks whether every remaining character can be encoded into the code page. The transfer validation is moving to a shared code-page check with platform::FirstNonAnsi, HasAnsiByte and DescribeNonAnsi, so the lookup should use the same helpers instead of its own Latin-1 test. A Latin-1 test would wrongly reject the euro sign, which is 0x80 in the code page.

I'll add LookupEntryProblem. It runs the check on the wire form, not the raw entry, so control characters that never get sent don't raise a complaint. In cmdLookup_Click it runs after the capcode branch and before the port is claimed. It shows an OK/Exclamation box under the app title and returns. Tests should pin down the exact message for an omega, that zero exchanges happen, that lblLookup is unchanged, and that bPortBusy stays false. They should also check that a euro sign goes out as byte 0x80.